Messages that quote a path or an archive name shorten long names in different ways. Paths keep 200 bytes and give their length outside the quotes, while archive lists are never cut at all. Long names should be shortened one way everywhere, so errors stay readable and consistent.

Today `QuotedPath` in the path helpers keeps the first 200 bytes (`QuotedBytes`) of an overlong path. It then appends `..." (N bytes)`, closing the quote after the dots. Archive names reach the mount message through `PrintableName` alone. `explainMissing` joins every mounted archive, so one huge name or many mounts can flood the terminal. I am dropping `QuotedPath` and routing "cannot load" through the shared quoting (`QuotedName`, with `ShownName` for archive names). I also cap the archive list at 16 names and count the rest as "and N more". This is better than tuning the old helper, because a single rule covers paths and archives alike. The shared rule keeps 128 bytes, puts the ellipsis inside the quotes and says "longer than 128 bytes" rather than the exact size.

The exact size is not lost. The refusal for too long a path still prints "the path is N bytes long" separately, and the test keeps checking that line. The test in `APathLongerThanTheSystemTakesIsRefusedAtOnce` has to expect the new quoted form: the first 128 bytes, then `… (longer than 128 bytes)"`. It should check this for each operation, so that every refusal goes through the same quoting.